With the web-text rules on, text that mixes Korean into Chinese comes out badly. Each hangul syllable becomes its own token tagged w, like any character GBK cannot hold, when the whole run should be one nx word the way a katakana run is. The rules also take "……" as their own punctuation atom, although the dictionary already has it as a word, in pairs as the corpus writes it. Numbers next to dots are not cut the way the corpus cuts them either. "3..." should give 3/m and .../w, while a list number keeps its single dot as it does without the rules. Web text should tokenise consistently with the classic pipeline and the corpus.

Today `CWebText::At` knows URLs, mentions, topics, identifiers, katakana (lead byte 0xA5) and the punctuation runs. Hangul never reaches it as hangul. The engine's text, which the rules read, holds every character GBK lacks as a two-byte placeholder starting with 0xA1. Hangul has its own placeholder, with trail byte 0x9F. Other characters use a different one, and the test treats A1 A0 as that one. So a Korean word falls through to the character classes and splits into one w token per syllable, flagged substituted. That is right when there are no rules, but with the rules on it should be a single nx word.

The fix sits in `At`. When it sees A1 9F, it takes every consecutive A1 9F pair as one word atom, just as the katakana branch does for its run. I'm keying on the trail byte rather than treating all 0xA1-led placeholders as words. Other unknown characters must stay outside the rule, so a run of A1 A0 has to give no match. Because the atom is made of placeholders, the token still carries MORV_FLAG_SUBSTITUTED. Its character offsets must count one character per placeholder, so "안녕朋友" gives "안녕" with charEnd 2. I'll put a name on the 0x9F byte and describe the hangul run in the header comment.

The ellipsis mark: `PunctuationRun` currently gathers two or more "…" (A1 AD) into a kEllipsis atom. The dictionary already has "……" as a word, so the rule overrides a word it should leave alone. I'm removing that branch along with its constant. Dots and tildes stay. The rules test then expects "……好" to give no match.

Numbers and dots are handled in `CPreProcess::MarkJoinsRun`. At the moment, with web text on, every mark except the per cent and per mille suffixes goes through the slash path. It joins only when a run character follows. So "3." in a list number loses its dot, which differs from the pipeline without the rules. What I actually want is narrower: with web text on, ask `webText->At` at the mark's position, and if it starts an ellipsis or tilde run, don't join. Otherwise follow the classic rule, where everything but a slash joins, and the slash still needs a run character after it. Percent still joins, since it is a single byte other than '/'. A single dot isn't an ellipsis, because the run needs two dots, so "3." keeps its dot. The comments on `SetWebText` and `MarkJoinsRun` need updating to match.

Edge cases: in the model test the hangul entries have no GBK form, so the GBK-input comparison has to skip them. In the rules test the placeholder cases are already GBK bytes and can't go through `Gbk()`. I detect them by a 0xA1 first byte and measure the expected length with strlen. No UTF-8-converted case in that table starts with 0xA1, since "……" converts to A1 AD but is written in UTF-8 there. The hangul loop reads two bytes at a time, and that depends on the text being NUL-terminated.

The tests should pin down these behaviours. A run of the hangul placeholder is one word; the other placeholder gives no match. "……" is no longer an atom. "等了3..." gives both 3/m and .../w. "안녕하세요" inside Chinese is one nx token. Without the rules, "안녕朋友" is three tokens, the first tagged w and substituted. With them it is two, the first being "안녕"/nx, substituted, charEnd 2.